Span conversion, and the check that decides whether a node is worth converting in place, read a node's children straight from its tag. The rest of the conversion walk may see those children differently. Both should walk exactly the children the conversion walk defines, so span output stays consistent with other elements.

Right now `worth_converting_in_place` gathers a node's children from `tag->children` onto a fixed stack. It returns false when a child arrives with `top` already at 32, and it sets `holds_element` when any child has a DOM tag. `convert_span`, after its boundary-space handling, also recurses with `w.node` over `tag->children`. `Walk` already has `children_of(node)`. That is probably the accessor the other converters use to get a node's children as the walk sees them. These two places skip it and read the tag directly. If the two views ever differ, spans and the in-place decision act on a child list the rest of the walk does not use.

The fix is to call `w.children_of(node)` in both places, not to keep or patch the raw tag traversal locally. That leaves one definition of children. The 32-entry limit and the `holds_element` test stay as they are, but they now count walk children. I still need to check that `tag` is used for nothing else in these loops, and whether other converters read `tag->children` the same way. A test should pin down a span whose walk children differ from its tag's raw children, covering both the in-place decision and the emitted output.